When F3 prints results and no patients are marked and "Štampaj sve" is off, nothing happens. It looks like a broken key. The user should get an informational message saying there is nothing to print and how to select something.

Today TStampanje::lstStampanjeExecute prepares the results with Stampa::PripremiRezultate, restores the cursor, and then calls Pregled. When the preparation succeeds but is empty, the user sees no preview and no message. The existing test resultRunTakesTheSelectedHeaders even asserts that no dialog was shown. I want a check on priprema.ok and priprema.prazno right after kursor.vrati(). In that case it shows a translatable YUMessageDlg as mtInformation with mbOK and returns before Pregled and TPacijentiModel::OdstiklirajSve. Clearing the marks when nothing was printed makes no sense anyway. The check goes in the caller rather than in Pregled, probably because other callers of Pregled may want different wording. I still need to confirm that. A failed preparation (ok false) should keep its existing error path.

In the test, I split on oznakeUPregledu. With no marks, exactly one dialog appears, and its text starts with "Nema rezultata za štampu". With marks, no dialog appears. The existing checks stay: the count of skinute, and zero patients left with PAC_OplStampaj set.